Several programs write the device's settings file: the command line (`vitrel prefs set`, `reset`, and the seeding of sample settings on a new device), the Settings pane, and anything using user defaults on the same domain. Each one reads the file, changes a key and writes the whole file back. When two of them overlap, the later write silently throws away the other's edit. Seeding a fresh device can also wipe a value that a racing command has just stored. Every writer's edit should survive concurrent writers, and failures should reach the user as clear sentences.

Today `write` creates the parent directory, calls `writePropertyListAtomically` and posts the reload notification. `set` on the command line calls `readOrFail`, sets the key and then `writeOrFail`, and the seeding path calls `write` with the whole sample dictionary. Writing atomically stops anyone from reading a torn file, but the read and the write are two separate steps. Another process can replace the file between them, and our write then restores the old contents. That is a lost update, and the remedy is one lock that every writer takes around its whole read–modify–write.

I'll use a shared `FileLock::acquire(path())` that the Settings pane and `NSUserDefaults::setObject` take as well. In this file, `lockForWriting` creates the directory and acquires the lock. `underLock` holds it while the work runs and posts the notification only after the lock is released, so the next writer does not wait on notification delivery. The lock needs its own scope for that, which is why it sits inside an immediately invoked lambda. `write` keeps its meaning of replacing everything, and `reset` still wants that. The new `edit` does read, change and replace under a single hold of the lock. I could have asked callers to take the lock themselves around `read` and `write`, but that spreads the protocol around and makes it easy to hold the lock across the notification. A callback keeps it in one place.

Edge cases follow. If the file exists but cannot be read, `edit` must refuse and write nothing, or it would clobber whatever is there. The message that `readOrFail` builds moves here as `unreadable`, so both paths phrase it the same way. Failures from `write`, and those from `edit` other than the `unreadable` sentence, now carry "cannot write the settings: " themselves, so the callers must stop adding that prefix: `writeOrFail` becomes `succeedOrFail`. Seeding becomes an `edit` that fills in only the missing keys. `warnWhenUnreadable` prints one line on stderr, so that an unreadable file is not silently ignored. Which callers invoke it still needs a look.

Tests should pin down a few things. Two concurrent `edit` calls on different keys must both survive. Seeding must not overwrite a key that is already present. `edit` on an unreadable file must leave the file byte-for-byte unchanged and return the `unreadable` sentence. No notification should be posted when a write fails.